When the disk fills up during an append to the answer log, the append fails but gives no reason: Problem() stays empty, so a caller cannot tell a lost answer from an ordinary refusal. A partly written record must still be taken back so the file stays whole. Problem() should also explain failures caused by a full or failing disk, not only by the file itself.

Today WriteRecord retries on EINTR and returns true only when the whole record is written. On a short write with written > 0 it truncates back to before.st_size and returns false. Append then returns false without touching problem_, so Problem() is set only when the file itself was to blame. A short write does not set errno, and a write of 0 bytes neither sets errno nor is covered by the truncate check. So even a message built from errno would read a stale value. I will treat any non-negative short count as a full disk: truncate back and set errno to ENOSPC. A negative result already leaves a real errno, such as EFBIG at a size limit. In Append, when MakeReady or WriteRecord fails and problem_ is still empty, I fill it with "it cannot be written: " plus strerror(errno). Checking for empty keeps whatever reason MakeReady gave. I should confirm that problem_ is cleared at the start of each Append. The comment on Problem() needs to mention the disk.

The test has to cause a short write without a real full disk. I set RLIMIT_FSIZE to the current file size plus half a record. Ignoring SIGXFSZ keeps the limit from killing the test. Afterwards I restore both. The test should check three things: Append returns false, Problem() is not empty, and the file's bytes equal those before the attempt.